Map objects need to come back from a save exactly as they were. That means a door left open, a door mid-swing, a broken door, an opened chest with its memory cells and script state, a sconce with changed light and glow, a lever swinging back, and a chest fading in. Each should be restored in full, drawn the same, and not jump ahead by the time that passed between saving and loading. Today nothing checks this under either renderer. The demo's cellar door, once opened with Osk's key, should stay open and passable after a trip to the cellar and after a save and load.

The save-game tests in this file mostly check the header: `AFreshHeaderHasItsConstructionValues` checks, for example, that `game_mode` and the padding start at zero. Nothing takes a populated `map_objects` table through `save_game` and `load_saved_game` and compares what returns. Any field the save drops, or any animation the load resumes wrongly, would go unnoticed until a player saw a door snap shut or flicker. I want a test that sets objects into every state a game can give them, saves, rebuilds the world from nothing, loads on a much later clock, and demands the same records and the same picture.

One field has to be excluded on purpose. The load restarts each animation's next step on the new run's clock, so no step catches up the minutes between save and load. `anim.next_step_time` therefore legitimately differs. I copy the table, zero that field in both copies, and compare the rest byte for byte with `memcmp`. I do this per object, so a failure names the state in its message, and then over all `map_object_slots`, so untouched empty slots must survive too. A byte compare is strict. It probably only holds if the record's layout carries no stray padding noise, and that is worth watching if it fails oddly.

The states come from a small table of a description, an object type and a setter. They cover:
- a shut door with its idle frame advanced;
- an opened door with a new icon and blockage cleared through `set_object_blockage`;
- a door started with `run_object_animation`, then moved to a later frame;
- a door passed to `kill_object`;
- a chest with bumped icon, all ten memory cells, `script_state`, `pending_script_message`, `tool_difficulty`, `walk_damage` and `act_at_distance` set;
- a sconce with frame, `light_level` and `glow_trans` changed;
- a lever started with `run_reverse_object_animation`;
- a chest started with `start_fade`.

I place them in two rows of four around tile (6,6), mark each as `seen`, centre the canvas there and explore everything, so every object actually gets drawn.

Records alone would not catch a load that restores fields but leaves derived drawing state stale, so I also compare pixels. I build the draw list, draw the sorted list, and read back the canvas before the save and after the load. I write both PNGs under `test_pictures` so a mismatch can be inspected. The test is parameterised over `both_renderers` and skips when a canvas cannot be made.

For the environment, a `fake_clock` starts at 50000 and advances 300000 before the load, with `loop_now` updated each time. Saves go to a `scratch_folder`: I swap `save_root` and `save_root_ok`, and I restore them after the canvas scope closes. The "fresh world" is `construct_global_tables` followed by reloading the demo data, so the load cannot lean on leftovers. If it refuses, `last_load_refusal` explains why.

A second test belongs in the demo campaign. Opening the cellar door with Osk's key should set icon 3 and clear blocking. Sampling `get_object_icon_column` over time should then show column 3 standing still. That must hold after the party returns from the cellar, and after saving, deliberately corrupting the door, and loading. Whatever in the load or animation path these tests expose still needs a look and fixing alongside them.